The dashboard redraws everything on every load. The 8-second poll that runs while a session is active fires one catch-all change signal, so each idle poll repaints every tile and list, and the list of active sessions is rebuilt even when the reply matches what is already shown. Any session change also refreshes the header when the user's name has not changed. A failed load stops polling for good. The spinner shows for every load, quiet polls included, when it should only answer the user's own pull or F5. Two display bugs remain: the avatar letter can be half of a character from outside the basic plane, and tile labels, mostly in Japanese, break in the middle of a phrase.

Today HomeState stores the raw payload, task list and event list, and computes tiles, active, upcoming, dueTasks and overdue in their getters. Most properties share one `changed` notify, so each reload emits it and QML re-reads all of them. In QML that means every Repeater rebuilds its delegates and the active list resets, even when the server returns identical data. Loading has its own signal that fires on every start and end, so the polling loop flickers the busy state too. On failure, reload sets m_failure and returns early without arming the timer. The comment says polling stops "until the next reload", but no load starts on its own after that.

I want a reply equal to what is shown to emit nothing. The obvious route would be to keep the lazy getters and compare an old payload against the new one. That is awkward, though, because the derived values depend on today's date and on tasks and events together. So I compute everything once in a new apply(): tiles, upcoming, the due list cut to kMaxDue, and the overdue count. Each is stored in its own member and replaced through a small replace helper that reports whether the value changed, and each property gets its own signal. The active sessions move into an ActiveList model whose assign() can diff rows instead of resetting. That is why the property becomes a CONSTANT pointer. apply emits lists first, then the figures, and clears the failure last. loaded becomes a flag that flips once.

The spinner splits in two. inFlight counts every running load. refreshing counts only pulls, through m_pulls, and emits only when the count crosses zero. So load() stays quiet and a new pull() drives the spinner. The timer stops when any load begins and is re-armed only when m_running reaches zero and the latest applied result wants polling. That way overlapping loads don't leave a stale timer running. A stale generation still applies nothing, but it can still arm the timer from m_pollWanted once it is the last load to finish. A failure sets m_pollWanted false, so a later successful load turns polling back on. Failure text now goes through setFailure, which emits only on a real change. I capture the error as a string right away instead of keeping the exception_ptr, which lets the `<exception>` include go.

For the header, sessionChanged fires for any session update. I cache m_shownName and emit userChanged only when the name differs. The cache is seeded in the constructor. The avatar goes through a static initialOf, which takes two UTF-16 units when the first is a high surrogate followed by a low one. It no longer trims the name, because the new helper's doc says "first character, ? for empty". I accept that a name that starts with a space now shows that space.

The tiles carry `parts`, a list of phrases that QML can lay out as unbreakable pieces, and `label` stays as the space-joined text for existing users. For the open-tasks tile with overdue items, the " ·" separator sticks to the first phrase, so a line never begins with the dot.

Tests should record every notify signal plus the model's row signals, then check that a second identical poll fires none of them. They should check that inFlight rather than loading settles in the existing polling test, that only a pull toggles refreshing, that polling resumes after a failure followed by a success, that a surrogate-pair name gives a whole initial, and that the overlapping-load ordering still holds. The QML views need to use the new refreshing property, the active model and the label parts. That still needs a look.